The console module's header exposes a named constant for what ReadAnswer returns when the typed character is a double-byte character of the ANSI code page. That value is an internal detail of reading answers, and callers only need to know that such a character answers nothing. The header should describe that return value in prose and stop publishing the name. Separately, the two console stream buffer classes name their data members with a trailing underscore, which differs from the member naming used elsewhere in the project. They should follow that style. Behaviour must not change.

The header declares kNotAnAnswer, a '\0' char, beside ReadAnswer. Its comment says ReadAnswer gives the next non-blank character, or kNotAnAnswer for a double-byte one. The value is produced inside the console source file. A caller that reads answers only has to see that a NUL matches no answer it asks for, so the name adds header surface without much use. I will move the constant into the source file's anonymous namespace, next to kUnstorableCharacter and kEndOfInputCharacter. I will also reword the header comment to say that ReadAnswer returns a NUL for a double-byte character, and that a NUL answers nothing.

Before removing it from the header I need to check every file that includes console.h. Any caller that compares against kNotAnAnswer will stop compiling. If one does, I will probably rewrite it to rely on NUL matching none of its accepted answer letters rather than add another constant. The value stays '\0', so whatever ReadAnswer writes into `answer` is unchanged. The "false at end of input; `answer` unchanged" contract also stays as it is.

The second part is renaming members. ConsoleInput holds console_, bytes_, heldSurrogate_ and ended_. ConsoleOutput holds console_ and pending_. Struct fields elsewhere, such as valuesRead, backupFile and changeCount on the run record and whatIf on the run context, carry no suffix, so I will drop the underscores. The one spot that needs care is each constructor, where the parameter and the member are both called console. In a mem-initializer, console(console) initializes the member from the parameter, which is well defined. Inside ReadChunk and sync, the bare name console then refers to the member, because no parameter shadows it there. I also check that no local in ReadChunk, AppendAnsi, overflow or sync is called bytes, pending, ended or heldSurrogate. The locals are typed, count, kept, length, i, pair, size, ansi, usedDefault, wide, wideLength, written and ok, so nothing collides. std::streambuf has no members with these names either. If the build enables shadowing warnings, the constructors may warn. That would be a reason to rename the parameter instead, but the project's flags still need a look.

This is purely a rename, so the logic must stay exactly the same. ReadChunk still carries a held high surrogate into the next read and marks the stream ended on a failed or empty ReadConsoleW or on Ctrl+Z. It still drops the '\r' of a "\r\n" pair and converts each character with WC_NO_BEST_FIT_CHARS, substituting kUnstorableCharacter. ConsoleOutput still adds '\r' before '\n' and writes one WriteConsoleW call per flush. I will leave the access specifiers as they are, even though ConsoleInput's members sit under protected and ConsoleOutput's under private. Changing that is a separate question.

I considered keeping kNotAnAnswer public and only renaming members. That still leaves the header naming an internal sentinel, when a plain description is enough. Another option is to return a bool-plus-enum from ReadAnswer, but that changes the API for every caller, which is more than this task asks for.

Tests should pin down that ReadAnswer still writes '\0' for a double-byte character and returns false at end of input with `answer` untouched. They should also confirm that console input still handles a surrogate pair split across reads, stops at Ctrl+Z, and turns "\r\n" into "\n". Console output should still turn "\n" into "\r\n". If no console test harness exists, a clean build of every file that includes the header is the minimum check.